The view keeps its own handle to the camera it is previewing. When the program swaps in a different camera or closes the current one, the view keeps using that old handle: resizing, scrolling, fitting to window, centring on a point or turning preview off still sends display and preview calls to a camera that is gone. This can crash or drive the wrong device. After the program replaces or closes the camera, the view should stop treating the old one as its live source and ignore it. Live-view scrolling, centring and resizing should then act as though no camera is previewing.

Right now `CTeskView` stores `m_pPreviewCamera` when preview is enabled and treats it as the live source from then on. `UpdateImageSize`, `ClientToImage`, `CanCentre`, `ShowAt`, `OnViewFitToWindow`, `OnScroll`, `UpdatePreviewROI`, `resizeEvent` and the turn-off branch of `EnablePreview` all test that pointer and then call `IsOpen`, `SetDisplayROI`, `GetVideoWidth`/`GetVideoHeight`, `GetRotation` or `StartPreview` on it. Nothing in these paths checks whether the document's host still owns that camera. So once the program replaces or closes it, every one of these calls goes through a stale pointer.

The host already reports which camera it currently has, through `m_doc.Host().Camera()`. So the simplest test of whether the view's pointer is still valid is to compare the two. I'll add a private const accessor, `LiveCamera()`. It returns `m_pPreviewCamera` only when it is non-null and equals the host's current camera, and returns null otherwise. I'll declare it next to the other private helpers in the class. Every place that uses the camera goes through it instead of the raw member. The other route would be to have the host tell each view to drop its pointer when the camera changes. That needs a notification path I'd have to add or find, and any view it fails to reach would still hold a dangling pointer. Checking at the point of use needs no such plumbing, and calling the accessor a few times per handler costs nothing.

`EnablePreview(false)` needs care. It must still clear `m_pPreviewCamera` and reset `host.PreviewActive()` to 0 even when the camera is gone. Otherwise the view would stay in a half-previewing state. So I keep the outer check on the raw member, and only call `StartPreview(nullptr, ...)` when `LiveCamera()` returns something. The bookkeeping always happens, and the call is only made to a camera the host still owns.

With no live camera, the rest of the view falls back on its own. `CanCentre` is false in live view, so `ShowAt` returns early. `ClientToImage` returns false in live view. `UpdatePreviewROI` returns false. The scroll, fit and resize handlers skip the ROI update. `UpdateImageSize` leaves the stored width and height alone when there is no history and no live camera. `IsLiveView` depends only on `m_doc.HasHistory()`, so it is unchanged. When history exists, those paths still compose from the history as before. Other places in the file that still read `m_pPreviewCamera` directly, such as the turn-on branch of `EnablePreview` and whatever hands the camera to the host, need a look to confirm none of them calls into the camera without going through the accessor.

One point to check is what `Camera()` returns after a close. The comment I'm writing covers both "replaced" and "closed". If closing leaves the same object in place, the existing `IsOpen()` checks still guard most paths. But `UpdateImageSize` does not check `IsOpen()`, so it would keep querying a closed camera for its size. That case is worth confirming against the host.

A test should set up a view previewing camera A, then make the host report camera B or none. It should then resize, scroll, toggle fit-to-window and call `ShowAt`, and assert that no method is called on A. It should also check that `CanCentre` and `UpdatePreviewROI` return false and that `ClientToImage` returns false while in live view. Finally, turning preview off should clear the view's camera and set `PreviewActive` to 0 without calling `StartPreview` on A. A control case where the host still reports A should show the ROI and preview calls reaching it as before.